mksetup's name check and the installer's own filename rules are written separately and can drift apart. mksetup might accept a name that the installer then silently skips or that Windows would change. mksetup should refuse at least everything the installer refuses and explain why, so authors learn about bad names when they build the package, not at install time.

Right now UnsafeNameReason in this header returns a reason string based on its own list: absolute or drive-qualified names, colons, "..", device names, characters Windows does not allow, and trailing separators or dots. The installer has a separate IsForbiddenFileName with its own device and dot logic. The two lists are maintained apart. The installer rules are moving into a shared common/entry_names.h as InstallerNameFault, which returns an EntryNameFault code. So mksetup should reuse those codes rather than keep a third list. I'll declare AuthorNameFault, which returns the installer's fault plus the stricter faults that follow kNameFolder, or 0 for a fine name. I'll also declare NameFaultText, which turns any fault into user text, with "" for kNameFine. The test command needs that text too, so it can report the entry that ended its pass, and it probably handles kNameTaken itself.

UnsafeNameReason stays, but it will become a thin wrapper over AuthorNameFault and NameFaultText. The implementation file needs rewriting to match. Tests should pin down that every name InstallerNameFault refuses, AuthorNameFault refuses too. They should also check that NameFaultText is empty only for kNameFine.